The tests that drive the plug-in through its entry point, the way a host does, only work on Windows. The shared header refuses to compile unless it is given a path to NUV-Q.dll, and the test host can only bring a plug-in in by loading a DLL. As a result these host-level tests, including the program and chunk tests, cannot run in the native build at all. They should run there too, against the plug-in linked into the test, while the Windows/Wine build keeps testing the real DLL.

Today the shared header for the entry-point tests stops with an #error when NUVQ_DLL_PATH is undefined. LoadPlugin calls host->Load(NUVQ_DLL_PATH) directly and prints that path when loading fails. Other test files, such as the one with LoadPluginAs, also call Load with the macro. VstTestHost::Load goes through LoadLibraryA and GetProcAddress, so nothing can reach a plug-in without Windows. The plug-in's entry, PluginMain, is plain code that probably links into a native test binary without trouble. The only real obstacle is how the host obtains the entry pointer.

I'll give VstTestHost a LoadEntry that accepts the entry function directly. Load and LoadEntry will share a private Start that does the construction handshake and the magic check. This keeps Load's checks identical on both paths instead of duplicating them. Start can't free the library itself, so on Windows Load will free it when the entry returns null, as it does now. In the header I'll add one helper, LoadInto, and a kPluginUnderTest string used in messages. The DLL path is used when the macro is defined, and PluginMain from core/PluginMain.h otherwise. The #error remains on _WIN32 only, so a Windows build can't quietly test the linked-in object in place of the DLL. Callers like LoadPluginAs then switch to LoadInto. Off Windows, Load reports LibraryNotFound with an explanation, rather than failing to compile.

Tests should pin down several things. A natively built LoadPlugin must reach Ok. LoadEntry must refuse a second load with AlreadyLoaded and a null entry with EntryPointMissing. The failure text must name "the linked-in plug-in" rather than a path.